When a formula uses a symbol that is not in the element database and the user agrees to add it, the element editor opens empty. The user has to start a new element and retype the symbol. The editor should open with a new element already started and that symbol filled in. Also, a stray Enter at the question should not open the editor.

Right now ResolveElement asks whether to add the missing symbol and then calls port.OpenElementEditor(table). That call carries only the table, so the editor cannot know which symbol set it off. The Qt port passes the call on to its elementEditor callback, which main wires to RunElementEditor. I'll give UserPort::OpenElementEditor a second parameter for the symbol and pass it through QtUserPort, the elementEditor std::function and RunElementEditor. Inside the dialog I'll add a StartNewElement step that does NewElement, sets the symbol and then puts focus on the name field. Because this is an interface change, every implementer has to follow: FakeUserPort, CliPort and the various SilentPort and NoUser test ports. The menu callers in PrincipalDialog and ConcentrationWindow pass an empty string, which means no new element is started.

One edge case is an editor that is already open. Starting a new element there would throw away what the user is typing, so I only do it when the dialog is freshly opened. I'll also make No the default answer to the question, so pressing Enter does not open the editor. FakeUserPort should record each symbol it receives. A test can then check that resolving an unknown symbol hands over exactly that symbol, and that the menu paths hand over an empty one.